The simulated device clock runs at real speed regardless of the time scale, while the tick count and waits run faster. At a scale of 1000, a two-minute Sleep barely moves the calendar clock. The clock should run on the same device time as the tick count and waits, whether it follows host time or a set time. A pinned clock should still stand still.

Today the tick count and waits are scaled through the tick clock, whose virtual time is guarded by its own mutex. The device clock instead computes host UTC plus an offset, so it ignores the scale entirely. Code that sleeps and then reads the calendar sees the two disagree. I want one source of device time that gives elapsed milliseconds, taken under the tick clock's lock from VirtualNowMs. The clock then reads from that instead of a scaled host reading of its own. That way the clock can never run more than a millisecond ahead of the tick count.

On the clock side, a running clock needs an anchor: the UTC it showed and the device-elapsed value at that moment. It reads as the anchor plus the floored elapsed difference. Setters, reset and unpin all re-anchor. The offset stays recorded for reporting, and reset keeps the profile's exact offset. A test should sleep 120000 ms at scale 1000 and check that the clock moved at least that much but no more than the ticks plus one. It should cover host time, a time set, and an unpinned clock, and check that a pinned clock does not move.